A start-up worker now decodes the form's artwork and parses its form description ahead of the main thread. The end-to-end tests cover only one start-up failure, a corrupt artwork, and only on the main thread's path. I want coverage for a broken form description as well, and for both failures when the worker meets them first. The test build needs a way to corrupt the form description and to make the worker finish before the form is read. In every case the user must see the usual Application Error box naming the right exception and message, with no half-built main window and no second thread still running, and the process must exit with 1.

Today there is one start-up failure test, BrokenArtworkShowsTheApplicationErrorAndExitsWithOne, a TEST_P on OnDesktop. It launches with LAUNCHER_TEST_BAD_ARTWORK=1, waits for a viewable "#32770" box, and checks that its title is "Application Error". It matches the _LAUNCHER_MESSAGE_TEXT against "Exception X in module Project1_test at addr." followed by a message line ending in a full stop, checks that no TForm1 became viewable, and expects exit 1 with every window gone. It never checks which exception class or message shows. It has no case for a bad form description, and it does not control whether the start-up worker or the main thread hit the failure first.

The worker changes the risk. The corrupt artwork used to be patched into the TFORM1 resource inside InstallHooks, a startup hook. Now the worker may read the resources before that runs, so the hook that corrupts them has to move to a preparation hook (PrepareResources in the hooks file) that runs before the worker starts. When the worker fails it caches nothing, and the main thread repeats the step and fails the usual way. So the box must show the same exception whichever thread saw it first. I need that to hold, and I need the worker to be gone by the time the box is up.

I will turn the test into a value-parameterised suite, StartupFailure. Each case carries the env hook, an optional LAUNCHER_TEST_PREFETCH value, the expected exception class, the start of the message, and whether a window manager runs. SetUp calls StartDesktop(1920, 1080, wm). That is simpler than layering more parameters onto OnDesktop, whose parameter is only the desktop kind. The env is built from Environment() plus the hook, and the process is started with Launch("Project1_test", env). "worker" makes InstallHooks call vcl::prefetch::Join(), so every step is the worker's before the form is read. Without it the main thread usually races ahead or claims the slot. Six cases cover artwork and form, each bare, under openbox, and run by the worker.

The exception and message come from the platform code. Bad artwork gives EInvalidGraphic with "PNG: CRC mismatch in chunk IHDR" from the flipped IHDR checksum. A form description cut short inside its first child object gives EReadError whose message starts with "Line ". I check only the prefix with rfind(prefix, 0) == 0, because line numbers are an implementation detail. The existing full-stop check stays.

For the thread check I count entries under /proc/pid/task with a non-throwing directory_iterator. An error code ends the loop, so a vanished process counts as zero and fails the check rather than crashing. The check runs just after the box is found. A worker still blocked on a slot lock, or left running after a failure, would show as a second thread. That catches a worker that is only detached instead of joined before the error path.

A PrintTo overload and a name generator give the cases readable names, such as form_by_worker. The test should pin the exact exception class, the message prefix, the single thread while the box is up, the absent TForm1, and exit 1, for all six combinations.